The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, such as the "Brak połączenia z bazą pojazdów!" return in the vehicle-learning code. Others are wrapped where they would fit on one line. Continuation indents, enum brace placement, trailing-comment alignment and include order differ from file to file. This makes review noisy, because every edit drags in unrelated whitespace churn. The code, tests and headers should all follow one consistent, mechanically reproducible layout. Behaviour, messages and string literals must stay exactly as they are.

Right now the storage code for weighings has been wrapped by hand. The `someone` condition in `learn_vehicle` breaks after the second `||`, and the `eight` list has column padding that no longer lines up. The Polish error return in `learn_vehicle` overflows the width the surrounding code keeps to. Meanwhile the `read_entries` call in `store_weighing` is split even though it would fit on one line. The `replace_records` calls in the EditOpen and EditFinished branches break in the middle of a `RecordKey{...}` initialiser. That is hard to read and unlike anything else in the file. The neighbouring files have the same problem: the `StoreResult` enums use a brace style of their own, and the trailing comments in `WeighingRequest` and `WeighingForm` are padded to different columns. Include blocks are only partly sorted, for example `QToolButton` sitting before `QPushButton`, and core and gui headers mixed together in the main window.

The cause is simply that nothing enforces a style, so every hand edit picks its own layout. I could fix only the lines that look worst. That would leave the next edit free to drift again. Instead I want a single formatter configuration, applied to the whole tree, so the layout is reproducible and can be checked. It looks like a limit of about 100 columns, judging by the lines that already fit. It also needs braces on their own line for enums, trailing comments aligned across consecutive lines, and alphabetically sorted includes within each block.

The important constraint is that this stays purely cosmetic. String literals have to come through byte-for-byte, including the Polish diacritics and the embedded `\r` in the RS232 message in the main window test. When a literal is too long, the break goes before it, as in the `fixed_text(` and `dialogs_.error(` calls, and the string itself is never split. The `RecordKey` initialisers keep their field order and values; only the line breaks move. The `remove_open_weighing` declaration in the header and its definition should end up wrapped identically, so they read as a pair.

Reordering includes is the one change that could alter compilation. If some header secretly relied on another being included before it, sorting would expose that. The main window file moves `core/scale/scale.h` and the `core/print` header ahead of the gui ones, and the test file moves `QToolButton`. I probably need to make sure each header includes what it uses rather than leaning on include order. Any such fix belongs in that header, not in a hand-tuned include sequence.

The enum reformatting in `StoreResult` changes layout only. `Stored`, `NotStored` and `StoredPartly` keep their order, and so do the `Field` enumerators, so any code comparing or storing these values is unaffected. Lambdas and brace-initialised aggregates, such as the `WeighingOperations` construction in `connect_operations` and the `std::pair` list in the memorised-mass test, keep the same elements in the same order.

For verification, I need the full build to succeed and the existing test suite to pass unchanged, since no test should need editing beyond its whitespace. Running the formatter a second time should produce no further changes, which shows the layout is stable. A formatting check in the build or CI would then catch future drift. That check should be something a contributor can run themselves before sending an edit.